The trend window draws the runs and reads out one run at a time, but it says nothing about a stretch of them taken together. To get a count, a mean or a drift rate, a user has to export the runs and work them out elsewhere. I want the window to show figures for the runs in view. I also want a way to pick out a span by marking two runs, from the keyboard or with a click, so the figures cover just that span. The figures should be easy to copy out as CSV. Reading a file again should clear any marks.

Today TrendPlot keeps one optional run, Reading, which the cursor follows. paintEvent draws a dashed Highlight line at that run when it falls inside the shown span. TrendWindow has a Latest label and a Readout label, and it can export a picture or the runs, but nothing adds up a group of runs. The need is for a summary of a range. "What you're looking at" is the natural default, and the user should be able to narrow it without changing the view.

The plot gains a small list of marks, at most two. I'll store them as monotonic timestamps rather than run numbers. The view and the figures already work in time (TimeRange, the shown span's from and to), so a time range is what downstream code wants. Storing times also avoids translating run numbers once early runs are dropped. Marked() returns a range only when there are two marks. It adds one to the later mark so the later mark's run falls inside the half-open range. A third mark clears the pair and starts again, which is simpler than asking which mark to move. M marks the run read out. If there is no cursor yet, M first places one with MoveCursor(0). Ctrl+click reads at the pointer and marks in one go, instead of starting a drag. Shift+M clears the marks. Reset clears them too, since times from a reread file mean nothing. Every change emits MarksChanged so the window can refresh.

Painting is reworked around one small line-drawing helper. Marks are drawn as solid Link-coloured lines, and the cursor is drawn last so it stays visible on top of a mark. The old early return for "no cursor" has to go, otherwise marks would not be drawn when nothing is read out. Mark() needs a guard: it must ignore a cursor on a dropped run, or on one at or beyond Trend.Added().

On the window side I add a Figures label and a CopyFigures action. ShownFigures returns the SpanFigures from the history code, either for the view or for the marked span, and says which one it used. The recomputation runs behind a FiguresDue timer so a file read in parts is summed once at the end, not once per part. That is also why the test has to wait for the label with QTRY. The doc comment and the tooltip should list the new keys.

The test should use a clean ramp: 200 runs, half a second apart, 0.01 V each. The figures for the view then give 200 runs, a known mean and 72 V an hour. The copied CSV should be the header plus one row of eight fields. Marking, stepping left nine runs and marking again should give "Between the marks: 10 runs", with the mean at the middle of those ten runs. Shift+M should bring the label back to the view's figures.